Function names across the project are inconsistent. Many free functions, including the study-file reader and writer, the method-code builder and the little helpers in the report-tool tests, use capitalised names, while Qt and the rest of our code use lower camel case. The number-box index constants are also unclear: "water level 1" and "water level 2" do not say which level is which, and the pile-box names do not say they are pile boxes. I want one consistent naming style and index names that explain themselves. Behaviour and all test expectations must stay exactly the same.

The report-tool test drives the talven-report executable through a set of small helpers. RunTool starts the process from the TALVEN_BIN_DIR environment variable. Describe formats the exit code and both output streams for failure messages. Content turns a StudyTexts into a StudyFileContent. PdfText and PdfInfo shell out to pdftotext and pdfinfo. The test also calls project code directly. It writes studies with WriteStudyFile, builds the method code with BuildMethodCode, and fills numberTexts by index using WaterLevel1Box, WaterLevel2Box, FirstVerticalBox and FirstHorizontalBox, plus PileCount.

The need comes from a project-wide rename. The library functions move to lower camel case, so WriteStudyFile becomes writeStudyFile and BuildMethodCode becomes buildMethodCode. The index constants get names that carry meaning. The first water level becomes the outer one, the second the inner one, and the pile ranges become FirstVerticalPileBox and FirstHorizontalPileBox. Other parts of the project move the same way, for example parseStudyFile, checkNumberBox and the dialog service methods. Once those names change, this file will not compile until its call sites follow. So the minimum work is to update the references to project symbols.

I also rename the file's own helpers, so the test reads like the code it exercises, and runTool, describe, pdfText and pdfInfo are direct lowercase forms. Content is the exception. Its body declares a local StudyFileContent called content, so a function named content would be shadowed inside itself and would read badly at the call sites. I call it contentOf instead. That matches the fileOf, outcomeOf and parsedOf style used in the study-file tests. The Path helper is still called in its capitalised form in this file. Whether it is defined here or shared, and whether it should follow the same rule, needs a separate look rather than a guess now.

The mapping has to stay exact. StudyTexts keeps its wl1 and wl2 fields. wl1 must go to the box that was WaterLevel1Box, now the outer level, and wl2 to the inner one. Swapping them would compile cleanly but quietly invert the water levels in every generated study. The loop over PileCount must keep writing vertical[i] and horizontal[i] into the two pile ranges at the same offsets. The doubleFlags ticks and the members loop over the first three boxes do not depend on any renamed constant and stay as they are.

Nothing observable changes. The tool is still invoked with the study path, -o and the PDF path. The expected exit codes stay the same: 0 for a report, 1 for a refused file, 2 when the study is not ready, 3 for an unwritable output and 64 for bad arguments. The Japanese messages matched in stderr and stdout are untouched. The PDF checks still expect one page and an A4 size. Renaming a file-local helper cannot affect the executable, so any difference in results would point at a wrong constant mapping.

No new test is needed; the existing cases are the pin. The report cases compare verdict lines, warnings and the page text for each data tag. Because the water levels drive those verdicts, an inverted outer/inner mapping would most likely show up there as a changed or missing verdict. refusedFile, notReady, unwritableOutput, arguments and help cover the other exit paths. A clean build plus an unchanged pass across these cases is the evidence I want.